The GL window tests check the "no suitable GL context" failure only in a separate test that starts from an empty frame. That test shows an error box appears and no window is made, but not that an already populated frame survives the failure: open windows kept, no stray document record, earlier boxes untouched. I want that case checked inside the DXF windows test, after its own windows and error boxes exist, with the test's name and comment saying so. This is part of folding small overlapping tests into the larger ones that already build the needed state.

Today `NoSuitableContextShowsAnErrorBoxAndNoWindow` swaps `GLContextProbe` for a lambda returning false and calls `CreateGLChild("TEST", 500)`. It expects a null result, `FirstFileStruct()` null, an empty sub-window list and one box reading "ChoosePixelFormat failed" with caption "Error". Because the frame starts empty, those checks cannot tell "nothing was added" apart from "something was added and then everything was cleared". The DXF test ends in the state I need: two sub-windows, a window `b` whose record is the latest, and two boxes from refused drawings.

So I move the probe failure to the end of the DXF test, just after the loop over refused paths. I save `GLContextProbe`, replace it, call `CreateGLChild` and restore it straight away. The call is wrapped in `EXPECT_EQ` and not `ASSERT_EQ`, so a failure cannot return early and leave the fake probe installed for later tests. The old `EXPECT_EQ` on a size of 2 becomes a single check, made after the failed attempt, that the list still holds two windows and that `GetLastFileStruct()` is still `b->record()`. That covers both "no window" and "no record left behind". The box count goes from 2 to 3. I keep the checks on the first two boxes and check the third's text and caption together, as the old test did, so the message and the "Error" caption are pinned in one comparison.

I could have kept the separate test and only added the populated-frame checks. That would repeat the fixture setup for one call, and its empty-frame assertions are weaker than the new ones. The other test files are being folded the same way, so one larger test fits the pattern.

The test name grows to `...AndRefusedOnesGiveABox`, and the leading comment now says a refused drawing, or any window without a suitable context, leaves an error box and no window or range. One detail to get right: the box index must be 2, because the refused-drawing boxes come first. I also need to confirm that `GetLastFileStruct` reads the tail of the record list, so that comparing it with `b->record()` really shows no record was appended.